The simulated platform only fails when a test arms specific faults one at a time. To exercise the downloads under realistic flakiness, we need the simulator to randomly drop, error or corrupt a configurable share of gateway calls. Each kind should have its own percentage.

Today SimState::TakeFault hands out faults only from the armed queue in faults_. When that queue is empty it returns nothing, so every other gateway call succeeds. A download test that pulls several pages in parallel therefore never meets scattered failures unless it arms each one ahead of time. That is awkward, because the test cannot know which requests will come in what order. I want a fallback for when the queue is empty: roll 0–99 and map the roll onto consecutive bands for drop, error and malformed. Each kind then fires with its own percentage. I build the faults with a count of 1 so they look like the armed ones, and the pre-routing handler needs no changes.

Armed faults still take priority, so existing deterministic tests behave exactly as before. The percentages default to 0, which keeps random faults off unless a caller turns them on. The setter and TakeFault both hold mutex_, because server threads call TakeFault concurrently. I'm not clamping the values. If the three add up to 100 or more, every call without an armed fault fails. A test should set, for example, drop and error rates, run the order download, and check that retries still produce the full order count.